When the installer refuses a destination folder, the dialog only says "Proszę podać pełną ścieżkę katalogu docelowego." and does not name the folder at fault. With several product rows in play, the user cannot tell which entry is wrong. The dialog should name the refused folder, using the same wording the command-line path uses.

Separately, folders are now checked the way the system resolves them. "." and ".." are allowed as long as they do not climb above a drive's root. The page tests need to reflect both changes.

Today CheckFolders on the folder page calls engine::RefusedFolder only as a yes/no test and always shows one fixed message. RefusedFolder already returns the folder it refuses, and ResolveChoices already builds the "Katalog docelowy \"…\" nie jest pełną ścieżką." line from it. Both callers should share one text builder, so I'm putting that in engine as RefusedFolderText. The GUI then appends "\rProszę podać pełną ścieżkę katalogu docelowego." to it.

The acceptance rule is also changing. A ".." now resolves instead of being refused outright, so the old "..\\Inny" row under "C:\\VP" would be accepted. The test needs "..\\..\\Inny", which climbs above the root. The named text is the composed path "C:\\VP\\..\\..\\Inny\\", because a path that names no folder stays as composed.

"C:Vortel" on the main folder is named as typed. An all-space main folder is named as empty after trimming. The test should pin down the exact dialog text for each case, and it should check that the page stays on step 4. The end-to-end test expecting the old message needs updating too.